A camera that asks for low detail, such as a shadow camera, can only draw an atomic's low-detail mesh today. For shadows that is often more mesh than is needed, because only the outline shows. I want an atomic to be able to carry a second, even coarser mesh that such cameras draw in place of the low-detail one. It should be settable and removable, bound the same way the low-detail mesh is, and kept through clone and stream round-trips. Where it cannot stand in, those cameras should fall back to the low-detail mesh, as they do now.

Today an atomic holds `geometry` and one optional `lowDetail` with `lowDetailBelow`. `RpAtomicSetLowDetail` adds a reference to the new mesh and releases the old one, and `RpAtomicDestroy` releases it. `ChooseGeometry` in the renderer returns the low mesh when it is drawable, has as many materials as the main geometry, and either the camera sets `lowDetail` or the sphere is under `lowDetailBelow` pixels across. For a skinned atomic it also needs the skin query to report the same bone count. A shadow camera can therefore never get anything coarser than the low mesh. I'm adding a `shadowDetail` slot with the same one-reference ownership, plus a setter and a getter.

The add-ref, release, assign sequence would now appear twice, so I'm moving it into a small `Hold` helper in an anonymous namespace. Adding the reference before releasing the old one keeps re-setting the same geometry safe, and null is allowed for removal. `RpAtomicSetShadowDetail` needs no threshold, since the camera flag alone selects it. `RpAtomicDestroy` has to release the slot, and `RpClumpClone` has to copy it. Stream read and write probably also need to carry it, and that still needs a look. In the renderer I'll factor the "can stand in" check into a `StandsIn` helper. The low-detail camera tries the shadow mesh first and otherwise falls through to the existing low-mesh logic. The render callback has to enter the choice path when either mesh is present, not only when `lowDetail` is.

Tests should cover the following. A shadow mesh is drawn near and far only when the camera asks for low detail, and ordinary cameras still draw the full or low mesh by distance. A material-count mismatch falls back to the low mesh. With no low mesh, the full geometry is drawn. Setting null clears the slot. Clone and stream keep a distinct shadow mesh with its triangle count and bounds, and an atomic without one stays null.